When a batch image has a maximum file size set, the output can still come out larger than the limit. Outputs should be redrawn smaller until they fit. When that happens the user should be told which image was reduced, rather than silently receiving a smaller picture.

Right now `Run::process` calls `draw_and_write(std::move(image.image), raster)` inside `allocation_failure_as_error`. It reports `listener_.written` on `ImageOutcome::Written`, and otherwise it reports a failure or a skip. There is no way for the drawing step to hand back anything except the outcome. The size-limited path in the other file can shrink an image and build a human-readable note saying so. So `draw_and_write` takes an extra `std::string* note` out-parameter, and `process` passes the address of a local string. I prefer an out-pointer to changing `ImageOutcome` into a struct, because the skip and failure branches and `allocation_failure_as_error` can then stay as they are.

The note only matters for a written image. I report `listener_.reduced(image.index, note)` only when the result is `Written` and the note is not empty, and before `written`, so listeners see the reduction first. If an `Error` is thrown partway through, the note may already be set. The failure branch ignores it, which is right. The listener interface probably needs a `reduced` method added, with a no-op default for existing listeners; that still needs a check. A test should pin down two things. An image that already fits gets no `reduced` call. An image that is over the limit gets `reduced` followed by `written`, in that order, with the same index.